On the KDV2 form's "Kesinti Yapılan Mükellefler" tab, a seller can be entered through the grid with a tax number one digit short, and nothing pins down how the form should react. The wanted behaviour is that on saving the row the user gets exactly one message, "Vergi Kimlik Numarası 10 Haneli Olmalıdır..! (123456789)", with the short number in it. The row stays in insert with every value as typed, nothing is written to KDV2_MUKELLEFLER, and the cursor goes back to the tax number cell. Without this, bad numbers could slip into the declaration or the user could lose what they typed.

The test class already covers similar grid-entry cases. kesirOlmayanOran, for example, enters a bad ratio and checks that the cursor returns to TEVKIYATORAN after processEvents. The tax-number length rule for sellers has no such test, so I want one that drives the "Kesinti Yapılan Mükellefler" grid the way a user would. It clicks "Yeni Satır Ekle", types the surname AKSOY, presses enter four times to skip to the tax number, and types nine digits. It then enters 1000 and 180 and presses enter on the last cell, which saves the row. I clear prompter_ just before that final enter so that only the save-time message is counted.

The test should pin down several things. The prompter texts must be exactly one string, the 10-digit message with the typed number in parentheses. The dataset stays in State::Insert, and SOYADI, VERGIKIMLIK and TUTAR keep their typed values. TUTAR reads 180, which shows that the last typed value lands in that field. A scalar count on KDV2_MUKELLEFLER for the header's ID is zero, so nothing was stored. After processEvents, the grid's current column is the VERGIKIMLIK field index. Comparing against fieldIndex rather than a fixed number keeps the test robust if columns move. Counting against the database, instead of only checking dataset state, catches a case where the row is posted and then the dataset re-opens in insert.

The slot is declared under the private slots next to kesirOlmayanOran and before the tutarlilikKontrolu pair. Whether the form already refuses the row, shows the message only once, and moves focus back is something I still need to confirm in the form code. If the message appears twice, for example once from cell validation and once from the post check, or if focus stays on the last cell, the form needs fixing too.